On the home and wizard pages, the level strip's fader rests at 0 dB on the right edge, which is exactly where the gain readout ("0.0dB" and the like) is drawn. The handle covers the text, and the problem gets worse on hover and while dragging. Faders in the meter panels can be dragged into the same spot. The readout should always read in full, however wide the strip is and whatever its range.

Right now drawFader paints the readout into a fixed box, QRect(w - 36, 18, 34, 16), right-aligned. It then draws the handle at xOfGain(gainDb_), and the handle grows from 7 to 8 to 9 depending on hover and drag. Nothing checks where the text sits relative to the handle, so a strip resting at 0 dB puts the handle on top of the unit. My plan is to keep the readout box at the right end by default. When the handle at its widest would reach into the text, the box moves to just left of the handle's reach. That handle reach (handle plus glow while dragging) becomes a public constant so the test can use the same number. I'll factor the text into gainText() and the placement into gainReadoutBox(), so painting and the test share one geometry. I'll also expose gainReadoutRect(), computed from QFontMetricsF on gainFont_, as the actual text extent.

There are edge cases. If the box is pushed left it must never go past x = 0, so I clamp its right edge to at least box.width() - 1. Another approach would be to move the text right of the handle, but at the right edge there's no room, so left is the only option. The test should sweep gain in 0.5 dB steps over several ranges and widths, including 0..-60 and ranges that go above 0 dB. It should check that the text stays inside the widget and clear of the handle's reach on either side. It should also check that at minimum gain the text ends at width - 2.